The pixel checks in our filter/blit tests skip a two-texel margin on every edge, so border pixels are never verified. The skip existed to work around lavapipe's anisotropic blending near borders. Border output should be covered by the tests now, so no edge region escapes verification.

Right now expectPixels samples a grid that starts at 2 and stops while x + 2 < width (y likewise). That leaves the two outermost rows and columns untested. The comment explains the margin: lavapipe's anisotropic filter mixed border texels with their neighbours even at a one-to-one scale. This probably no longer applies. Either the sampler the tests use has changed or the driver now behaves, but I need to check which before I relax the check. A bug that only shows up at a clamp or wrap edge is exactly what this margin hides.

I'll start both loops at 0 and bound them with x < width and y < height, keeping the steps of 5 and 6. The grid then includes row 0 and column 0, and the tolerance logic stays as it is. I'll delete the stale comment. If some driver still blends at the borders, the tests will fail on edge pixels rather than quietly pass, and that failure is what should be pinned down.